The Sloping spectrometer simulation is inaccurate. Its internal uniform grid in u has only as many points as the output spectrum. Lines narrower than the output step can therefore fall between samples and be badly represented. The convolution also shifts every line by half a grid step, and because the transform is circular, signal near one end can wrap around into the other. I want the Sloping simulation to resolve the narrowest line, place lines where they really are, and not wrap. This must hold for the value plane and the derivative planes, and it must stay affordable.

Today `sloping_instrument_y_sim` works on a u grid of `sloping_n` points, and the block sets that equal to `n_out`. It reads the grid wavelengths from `sloping_wavelengths`. It loads (a·λ' + b)·irradiance into a buffer of length N and multiplies by a stored kernel spectrum. The kernel was built as a unit-sum Gaussian with its peak in the middle of N samples. The code then undoes that offset with a half-length index shift, `src = k < half ? k + half : k - half`. After that it divides by a·λ' + b, clamps at zero, and interpolates onto the output with a forward-only cursor. The tangent planes go through `convolve_tangent_planes` with the same shift at every one of the d samples.

There are three faults, and they compound. First, a grid with only as many points as the output is too coarse. The model's fine-grid step can be far smaller than the output step, so narrow lines sit between samples. Second, an even-length kernel with its peak "in the middle" has no sample at exactly zero offset, so every line moves by half a step. Third, a circular convolution over the signal length lets the tails wrap.

The fix starts on the block side. The u grid replaces the fine grid. Its wavelength step must not exceed the model's fine step. It has a start `sloping_u0`, and it has enough zero padding (a half-width h plus an FFT length) that a linear convolution fits. The kernel is stored wrapped and centred at index 0. With that layout the instrument code reads `buffer[k]` directly and the half shift disappears, so `SlopingConstants` drops `half`. The grid wavelengths come from `fine_wavelengths`, because the model is now evaluated on that same grid.

One alternative is to keep the output-sized grid and correct the kernel alone. That fixes the shift and the wrap but not the resolution, so I'd rather move the grid.

Making d much larger than `n_out` makes the tangent planes the expensive part. The interpolation reads only samples k and k+1 for each output point, so I compute the positions first. They are constants, depending only on `wl` and `lp`. I mark those samples in a `wanted` mask, which I build only when `plane_count<R>() > 1`. The tangent write then skips every other sample. Samples left unwritten keep whatever the convolved grid held, and that may be stale irradiance when `work` aliases the input. I must say so in the comment, because nothing downstream may read them.

The last output point can land at k = d−1, so k+1 is marked only when `pos.k < d - 1`. The positions vector doubles as the record's, so I move it into `record->positions` at the end together with `kept`, instead of filling a record inside the loop.

The callers that fill the block change with this. `fill_sloping` needs the model so it can get the fine step. The test helper `sloping_block` takes a `max_step`. Other readers of `sloping_wavelengths`, `sloping_u` or the old kernel layout probably need a look, including the adjoint code.

Tests should pin down several things. The grid's wavelength step should never exceed the fine step, and the largest step should sit near that limit at the wide end. Each sample should satisfy log(a·λ + b)/a = u0 + k·du. The grid should span exactly 390 to 400. `n_fine` should equal `sloping_n`, and that value should exceed the output count. The kernel spectrum should invert to a Gaussian centred on index 0 and be zero between h and N−h. The adjoint and derivative checks should still agree with finite differences at the output points.